Saving and loading a zip container reports failures by throwing exceptions: a missing file or an unwritable target raises a file error, and a damaged archive raises a zip error. Callers such as the batch converter want to check a result instead of catching. Zip saves and loads should return a result that gives the failure kind and a readable description naming the file. A failed load must leave the already loaded contents untouched.

Right now `TZipFile::LoadFromFile` throws `EFileError` with "Cannot open file "name": strerror" when the stream cannot open. It also rethrows any `EZipFileError` from `LoadFromStream` with " in "name"" appended. `SaveToFile` serializes to a string stream and throws `EFileWriteError` when `ReplaceFileAtomically` reports failure through its reason out-parameter. Since `ReplaceFileAtomically` now returns a `TIoResult` itself, the natural step is to have both zip methods return `TIoResult`. Load maps an open failure to `OpenFailed` with the errno text, and a stream error to `Damaged` with the message that already names the file. Save passes through the atomic-replace result, and it turns an `EKelError` thrown during serialization into a plain `Failed`. I keep the exception inside `LoadFromStream`, because the stream readers stay exception-based and only the file boundary changes.

The test here needs rewriting. The successful save and load get wrapped in `ASSERT_TRUE`, so `TIoResult` must test as boolean. A save into a missing folder should report `WriteFailed`. A missing file's `description()` should match the old exception text exactly. After that failure `back.Uncompressed(0)` must still be "file data". The test should also write a truncated "PK\3\4" header followed by filler bytes and expect `Damaged`, with a reason that quotes the file. The folder should end up holding only a.zip and damaged.zip, which shows no temporaries are left behind. Other callers that caught these exceptions probably need a look.